The full-screen string editor hands its changed text back through a callback passed into its constructor. That is unlike how the other UI pieces report events, and only one caller can ever listen. The editor should announce a finished edit the Qt way, so callers can connect to it like anything else.

Today StringEditorViewController takes a Completion, a std::function over StringEditorView::Edit, as a constructor argument and stores it in m_completion. done() returns early in some cases. Otherwise it plays the impact feedback if m_services.impact is set and then calls m_completion with the changed edit. The same pattern of stored std::function hooks shows up in DetailTabbar, SettingPanelPresenter, SheetEditHistory and the keyboard toolbar. Those are being turned into signals in the same sweep, so this controller should match. Keeping the callback would leave this one controller out of step and tie it to a single listener.

I drop the Completion parameter and member, and the functional include. I add a finished signal carrying the Edit, declared with its fully qualified type so it resolves inside the signal. done() emits it where it used to call the callback. It still does so only after the early return and after the impact feedback. Every place that builds this controller, probably the sheet editor, has to drop the lambda argument and connect to finished. A test should confirm that done() emits finished exactly once with the changed edit, and that it emits nothing when done() takes its early return.